Movies never play in the game. Every movie request goes through a placeholder factory that hands back a movie that never opened, so it ends on the next frame and its follow-up runs at once. Movies should actually open, draw at the configured window size and play.

The header declares a small GameMovie interface with a virtual destructor and IsPlaying, plus CreateGameMovie(name, width, height), which is documented as "never null". Until a real player existed, the factory returned a movie that did not open. CGame::PlayMovie calls that factory and stores the result in a GameMovie* member, so the frame loop always sees "not playing" and skips straight to what follows. The project now has a real movie front end, CMovieFront. Rather than wrap it behind GameMovie, I would have CGame hold a CMovieFront* directly and have PlayMovie call new CMovieFront, SetDrawSize(gConfig.width, gConfig.height, 1), Open and Play.

The failure path should stay as it was. A movie that fails to open is simply not playing, so the next frame ends it and runs its follow-up. Once nothing uses GameMovie, CreateGameMovie and the <string> include, I delete them and narrow the header comment to screens only. CGame's header also needs to include CMovieFront.h, and its comment should say how movies play now. Anything else that calls IsPlaying on the movie member probably keeps working, but that still needs a check against CMovieFront's interface. A test should cover two cases: a valid movie plays at the configured size, and a missing file still ends on the next frame and runs its follow-up.